While the application splash screen is still showing, the file browser dialog should ignore commands. A soft key or Escape pressed during the splash must not close or act on the browser. Its behaviour must stay unchanged once the splash is gone.

Right now the file browser dialog probably handles soft keys and Escape whenever they arrive. That includes the moment it is created while the application's splash is still on screen. A key pressed to dismiss the splash, or one left queued at startup, could then reach the browser and close it or run a command before the user ever sees it. I want the browser to check the application's splashShowing state and drop commands while it is set. This guard belongs in the browser's own handling. Filtering input globally would be a broader change than this needs, and whether other dialogs need the same check still needs a look.

The test pins the behaviour down. It sets App().splashShowing to 1, then injects soft key 1 and a key-down for VK_ESCAPE before creating the modeless dialog. After pumping messages, the window must still be visible. The test then resets splashShowing to 0 and destroys the window, so the other cases in that test keep their normal behaviour.